Render tests that need a 4x4 frame with a custom pattern each carry their own copy of the setup. The sprite-run quartered frame and the level halves frame both create a sheet, upload pixels through raw GL calls and register the sheet and frame by hand. The shared test fixture should offer this once, so each test only describes its pixels.

Today QuarteredFrame in SpriteRunScene builds its red, green, blue and white quarters into an RGBA buffer. It then makes an Orv::SpriteSheet with CreateFromPixels(4, 4), binds the texture, calls glTexSubImage2D, and pushes the sheet and a SpriteFrame with quad {0, 0, 4, 4} onto the fixture's sheets and frames. HalvesFrame in LevelScene repeats the same sequence, and RenderScene::SolidSheet and SolidFrame do nearly the same for a single colour. The only real difference between them is the pixel data.

I want a fixture helper that takes a 4x4 RGBA buffer, row by row from the top, and returns a frame that is kept alive the same way SolidFrame keeps its frame alive. SolidSheet and SolidFrame can then build their uniform buffer and delegate to it. The sheet-level builder needs no fixture state, so it can be static. A too-short buffer would be read past its end, so the helper should expect exactly 4*4*4 bytes. QuarteredFrame then reduces to building pixels and returning the helper's frame. The existing quarter and halves render assertions should still pass unchanged.